When I hold a digit to play a chord and then play another, the second chord is voice-led from the wrong chord. After the C chord sounds as B3 C4 E4 G4 and I press 5, G7 should stay close to it, as B3 D4 F4 G4 over the root G3. Instead it is led from the chord shown on the Palette tab, which is hidden, and lands somewhere else. Only a chord that actually sounded, or one shown on the tab in view, should guide the next chord. Otherwise playing from the keyboard does not move smoothly.

The app sound tests play chords from the computer keyboard and check the exact MIDI notes the server receives. Today they expect G7 after the C chord to be 55 62 65 67 71 (G3 D4 F4 G4 B4), and E minor 7 held over C to be 52 62 64 67 71. Neither follows from the C chord that sounded, 48 59 60 64 67, so the voice-leading reference probably comes from the hidden Palette tab's strip rather than from the chord that played. The expectations record that wrong behaviour, so they have to change together with the wiring that picks the reference. That wiring is in the app code and still needs a look.

With the reference fixed to the sounding chord, G7 keeps B3 and G4, moves C4 to D4 and E4 to F4, and sits over G3: 55 59 62 65 67. E minor 7 keeps B3, E4 and G4, moves C4 to D4, and sits over E3: 52 59 62 64 67. G7 is now expected in both the held-digit and toggle-mode tests, so I give it a named constant, kG7, next to kCMaj7 with a short note on its inversion. The E minor 7 voicing is used only once and stays inline. The hold-mode check that the C chord comes back after digit 3 is let go still expects kCMaj7.

The wiring test for the reference needs care. A chord still sounding on the Scale tab follows a key change and plays again, which would make it the reference. So before switching to the Palette tab, the test stops that chord with playDegree (4) and asserts that isPlaying is false. The fixed settle (20) calls become settleUntil, waiting for the strip to come into view or leave it, so the in-view condition really holds before the reference is checked. The tests should pin down the exact notes, so a reference taken from a hidden tab fails loudly.